The filter panel's operator list offers only equal, less than, less-or-equal, greater than and greater-or-equal. Users cannot say "not equal to", and they cannot filter a range such as "sum between 10 and 30". Both operators are wanted in the filter editor, with "Entre" taking a lower and an upper value. The one exception is the "Múltiplos X" layout. There the extra numeric field is already used as the divisor, so "Entre" should not be offered. Saved filters must reload with both ends intact, and the range must read the same way in the page and in lists parsed from text.

Today TLyFiltro builds, for non-numbers-set layouts, an operator combo plus a value spinbox. Layout 2 also gets m_item, a spinbox for the divisor. For every other layout Ler() writes Item as 0. The operator index maps to Operador as index+1, and Carregar clamps the stored operator back into the combo's range. Once Operadores() gains "Diferente (<>)" and "Entre", the combo gains those two entries automatically. That leaves a gap: "Entre" needs a second number, and the only spare field in TFiltroInfo is Item.

I will put the upper end in Item, matching what TFiltrosView::Limitar does with it: it clamps Item into the same bounds as the value and swaps the two so they are ordered. Layout 2 cannot do this because Item is its divisor. There I remove the "Entre" entry from the combo (index kEntre - 1). It is the last entry, so the remaining indices still map to the same Operador values. For the other layouts I add an "e" label and an m_ate spinbox. Both are visible only while the combo sits on "Entre", updated on currentIndexChanged and once at construction. That is cleaner than a second row or a text field, and it keeps one data shape for both the page and the text parser.

Edge cases. Carregar must set m_ate's range to 2–99 for sequential numbers, as the value field already does. It must load Item into m_ate only when the stored operator is "Entre", otherwise 0. Ler must write m_ate's value to Item only when "Entre" is selected, so switching away from "Entre" does not leave a stale upper end saved. For layout 2, Item still comes from m_item. habilitarControles has to include m_ate so it enables and disables with the rest of the row. The header needs the m_ate and m_e members.

Tests should cover several things. Sum 21 against "Diferente 20" and against "Entre 21 e 21" (both eliminate), and against "Entre 22 e 30" (does not eliminate). Stored-draw hits should work with "Entre". Lists parsed from text should end up with ordered "Entre" ends, with "Múltiplos X" pulled back to "Diferente" and a divisor of at least 2. A round trip of Carregar then Ler on the panel is worth checking too, probably in a UI test.